Scripts cannot hold sensor models as data objects today. Frame-camera and pushbroom sensor models should be usable as script-visible objects, just like GCP lists, shapefiles, tables, tile stores, projections and statistics, so that imagery can be oriented and georeferenced from scripts.

The RAMOBJ header defines the record behind every script-visible data object. Its type enum runs up to RAMOBJ_GEOD at 11, after RAMOBJ_NAD2NAD and RAMOBJ_CS2CS, and nothing in it covers a sensor model. I need two distinct tags, one for a frame camera and one for a pushbroom scanner, because their parameters and projection math differ. Folding both into one tag with an internal flag would push the type check into every subcommand. So RAMOBJ_CAMERA becomes 12 and RAMOBJ_PUSHBROOM becomes 13. They go at the end so the existing numbers stay as they are, which probably matters wherever the tag is stored or compared. The header comment that lists the object kinds gets "sensor models" added.

The enum alone does nothing useful. The code that creates, frees and dispatches objects, probably including objDefCommand, still needs a look to handle the new tags, and so does any table indexed by type. A test should create each kind, check it reports its own type, and confirm that subcommands for one type reject the other.